The hot-pixel filter is slow on 8-bit frames with texture or noise. Each row gets a cheap first pass, but for 8-bit data that pass checks only whether a sample stands out from its neighbours' mean. On busy scenes a large share of samples get through it, and each one then pays for the full per-sample test, including the colour check. I want the 8-bit path to be much cheaper on such frames and to produce exactly the same replacements as today, in every Bayer mode, for any gains and any width. The 16-bit path can stay as it is.

Today `ResolveRows` calls `ScreenRow<T>` for each row just before resolving it. The rows above are already final at that point and the row itself is still untouched. For 8-bit rows the screen applies only the one-sided mean test, comparing `row[x] - mean` against `kHotPixelThreshold8`. For 16-bit rows it applies the absolute-difference test against `kHotPixelThreshold16`. `ResolveRow` then runs the full test on every flagged sample, and also on the two samples after each replacement, because the screen read the old value there. The colour test, `BlockColourIsStrong`, runs only inside that full test, one sample at a time.

The cost comes from how weak the 8-bit screen is. On random or textured content a sizeable fraction of samples pass the mean test alone (my test comment puts it at about a third for random samples). Each of those pays for the scalar colour test even though most of them fail it. The fix is to have the 8-bit screen evaluate both tests, so that only true candidates reach `ResolveRow`.

The correctness argument still holds. The screen's only blind spot is still the two samples after a replacement, whose tests read the replaced sample, and `ResolveRow` already re-tests those. The colour test needs the Bayer layout and the gains, so `ScreenRow` has to take the `BayerGains`, and the call in `ResolveRows` must pass them.

I am putting the screen in the shared filter kernel table rather than vectorising it inline. That table is where this code already keeps per-level row kernels such as `SharpenRow8` and picks one with `FilterKernelsFor(ActiveKernelLevel())`. A new `HotPixelScreenJob` carries the five rows y-2 through y+2, the flag buffer, the width, the row's Bayer flag from `bayer::RowFlag`, the parity of the flagged columns derived from `bayer::ColumnFlagStart`, and the red and blue gains, which are probably already on the 128-at-100% scale the header describes. I need baseline, AVX2 and AVX512 versions of `hotPixelScreen8`, plus a table entry for each. The 16-bit branch keeps its inline mean-only loop; it only loses the 8-bit arm of its `if constexpr`.

The edge cases are the ones where the vector code can diverge from the reference. Flags are defined only for x in 2..width-3, so widths just under, at and just over the 32-sample blocks need care, and so do very narrow rows. The row parity decides which colour test applies. The colour test's product can overflow 16 bits at large gains, for example 400, and a zero gain has to behave like the reference. Both even and odd y must be covered.

The tests should pin down that every available kernel level produces flags equal to the reference mean-and-colour test at every sample. That means running each level on random rows and on a smooth scene with a few dots, where whole blocks contain no candidates, across several widths, all four modes, several gain pairs and both row parities. The existing whole-filter reference test should also gain a wider 8-bit image, such as 139×7, so that the real dispatch runs through full vector blocks and a tail.